Layer decomposition leaves clutter if the app is killed mid-job. The next start's cleanup now removes only folders that some operation recorded as in progress, and the job's layer output is not recorded. A process that ends after a new layer folder is made, but before the task list names it and the old folder is removed, leaves one folder on disk forever. The next start should remove whichever of the two folders the list does not name.

When the job saves layers, it makes a fresh folder under ai_/layers, named from the task id, the attempt and a new uuid. It writes into that folder, and only after result_saved does it call remove_layer_files on the previous task_.layers. The startup sweep no longer removes everything the list does not name. It now removes only entries noted in the journal that the list does not name, which is what the capture, create and delete paths already note. So this job path must note its folders too, or a crash between the two steps strands one of them.

Before the folder is made, I note two entries: the new folder, and the parent of task_.layers[0].path when there are old layers. If the task has no layers yet, only the new folder is noted. If noting fails, I return the same 无法创建图层目录 error without creating anything. The note has to outlive this helper, because the list only names the new folder later, when the result is saved. So I keep it as an optional member, layers_noted_, and reset it once result_saved has run and the old files are removed. I would rather keep one note across both steps than note each step separately: until the save, the new folder is the orphan; after it, the old folder is. A test should simulate an end before the save and one after it, and check that the sweep removes exactly the folder the list does not name.